The unused-files window must recognise a used take whatever its spelling on disk, even when the exact spelling the project uses is itself a pipe and not a regular file. Only the real regular file, reached case-blind, should count as used, so it is never offered for deletion.

In answersCaseBlind, each step collects the case variants of a path component other than the exact spelling `part`. Each variant is kept only when isKind(host, !last) holds, so the final component gets a kind check inside the loop. I probably want the last step to keep every variant, whatever it is. The code after the loop should then be the single place that keeps only regular files. I still need to confirm that this later filter really exists and does that. Putting the rule in one place keeps the two checks from disagreeing over pipes and links at the end of a path. Directory components keep their isKind(host, true) check, so walking inward is unchanged.

The existing case "a pipe and a dangling link are not the used take" only puts a pipe at "Audio/VOZ.wav". I want it to pin the harder layout. I will add a pipe at "Audio/Voz.wav", which is probably the spelling the project records, while the regular file is "Audio/voz.wav". The test should show that the pipe and the dangling link are skipped and that "Audio/voz.wav" is still found as used. "Copia/Voz.wav", which has other bytes, should stay unused.